The legacy flashing campaign covers faults such as power loss at every command, but it never checks what happens when the user presses Ctrl-C partway through. We need coverage showing that an interrupt at any command exits with code 130. Once writing has started, the drive must end up running the new image. Before that, it must be left untouched.

RunLegacyCampaign already loops over each host and injects faults per command, calling CheckRecovery for power loss. Nothing exercises an interrupt signal. The simulator appears to support one through Sim.InterruptSignal and Sim.InterruptAtCommand, and it records held notices in Sim.HeldNotices. For each host I will run the legacy flow once per command index, from 1 to roles.size(). Each run sets signal 2 at that command, answers the boxes Yes, and requires exit 130. I would rather check the observable outcome than hard-code which command index is the first write, because the role order may differ between hosts.

So I branch on whether a held notice was emitted. If one was, RunsNewImage must hold. If not, the drive's Legacy.Memory must equal a snapshot taken from a fresh StartLegacyPc before the loop. The failure messages name the host, the command, the role and FaultName(CampaignFault::Interrupt). That enum value, and its name, probably need adding if they don't exist yet.